The fault-injection test for encrypting in place and adding files only checks that nothing is lost. It would still pass if the fault hook never fired, or if every injected failure were quietly retried or absorbed. That makes the test weak. I want it to prove that many file operations were actually faulted and that a good share of those faults really ended the run in failure.

Right now the loop runs each scenario (in place, then adding), raising n until the injected fault is no longer reached. It asserts that n stays below 2000, and it checks afterwards that the sources or the result are intact. Nothing checks that the loop ran more than once or twice. If the injection point were mis-wired, `reached` would be false on the first pass, the loop would break straight away, and the test would pass without testing anything. Likewise, if every fault were swallowed, the "lose nothing" property would be trivially true.

I am lifting n out of the for statement so it can be read after the loop. I am also counting the runs whose last shown sheet is not the encryption-success message formatted with 3 files. Those are runs where a fault really ended the operation. After each scenario I expect n above 20 and more than 10 failed runs. I am recording n − 1 as a property so the operation count can be seen. An empty sheet list does not count as a failure, which keeps the measure conservative. The thresholds are loose floors, not exact counts, so small flow changes do not break the test.